Each render benchmark binary carries its own copy of the same startup: OpenGL context sharing, the application object, the C numeric locale, benchmark initialisation, the shared GPU context and a 1920×1080 canvas. The take-to-program benchmark also keeps a private helper that pumps the Qt event loop until a condition holds or a timeout expires, and other benchmarks have their own near-identical copy. These copies can drift apart, and then the benchmarks stop measuring under the same setup. Each benchmark should use one shared startup and one shared wait helper, so that every render benchmark starts and waits in the same way.

Today this file's main sets Qt::AA_ShareOpenGLContexts, builds a QApplication, sets LC_NUMERIC to "C" and initialises Google Benchmark. It then creates GpuContext::shared(), sets CompositeCanvas to 1920×1080, runs the benchmarks and shuts down. At least two other render benchmarks repeat that sequence word for word. The file also defines pump. It loops until the predicate holds, returns false once Clock::seconds() passes the deadline, and otherwise calls processEvents and sleeps 200 µs. The composition benchmark has the same body under the name pumpUntil.

I'll replace main with a call to runRenderBenchmarks(argc, argv) from a shared BenchMain header. I'll drop pump and call pumpUntil at both call sites with the same 10-second limits. I'm keeping the name pumpUntil because the composition benchmark already uses it, so that file needs only its local definition removed. The shared main has to keep the exact order: the attribute before QApplication, and the GPU context and canvas after benchmark::Initialize. A change in order could change how contexts are shared or what the GPU sees at first use. The shared helper also has to keep the timeout semantics exactly. A false return leads BM_TakeToProgramPicture to skip the sample with continue, so a helper that returned true on timeout would quietly record bad intervals.

The same header can also take over the mkdtemp/XDG_DATA_HOME/remove_all block that the UI and log benchmarks repeat. Its destructor would remove the folder even on early return. Those binaries keep their own main because they don't need the GPU setup. Tests here mostly come down to this: every benchmark still builds and runs, the take benchmark still reports intervals, and a timeout still returns false.